When a web view loads a document through the web cache data source, the request goes out with the app's own User-Agent instead of the one the web view uses, and without the head the view built for it (Accept, language, Referer). Servers then see a different client for the page than for its subresources, which breaks content negotiation and agent-dependent pages. Document fetches should carry the web view's head.

Right now `prepare` in this data source adds shared cookies and then overwrites User-Agent with `MVApiConnection::host()->userAgentString()` whenever a host exists. It does this no matter what the request already carries. `loadDataForKey` builds a bare `URLRequest` from the key's URL, so even a document the web view started arrives with none of the head the view gave it. The view side is gaining a per-key store of document heads, remembered for GET fetches in `MVWebView::startFetch`. Here I take that head for the key, apply it to the request, and only then run `prepare`. `prepare` must stop clobbering the agent, so it sets the host agent only when the request carries no User-Agent. The URL protocol constructor gets the same guard. I keep the host agent as a fallback rather than dropping it, because non-document loads through this source still need it.

The head is taken rather than peeked. That way a later plain load of the same key probably gets the host agent again, though the consume semantics of `takeDocumentHead` still need a look. A test should pin down three things. A remembered document head's User-Agent survives `prepare`. A key with no head still gets the host agent. Cookies and the ignore-webcache flag are still applied.